A breakpoint-resume run guards its resume file with an exclusive lock on a lock file next to it. That guard breaks as soon as someone deletes the lock file while a run holds it. A second run then creates a fresh file, locks it without contention, and both runs write the same resume document. A file replaced between opening and locking has the same effect. Two runs on one case and folder should always exclude each other, however the lock file is removed or swapped. When locking fails, the reason should be kept so it can be reported.

Today `file_lock::acquire` opens the path once, with `O_CREAT | O_NOFOLLOW`, and keeps that descriptor. It then loops on `flock(LOCK_EX | LOCK_NB)` and returns `locked`, `busy` on `EWOULDBLOCK`, or `unavailable`. The lock belongs to an inode, not a name. If the file is unlinked while the first run holds it, the next run's `open` creates a new inode at the same path and locks it freely. The same happens if the file is deleted or replaced between our own `open` and `flock`: we lock an inode nobody else will find. Nothing records why a failure happened, either.

I want a second guard that a deleted file cannot defeat and that the kernel releases when the process dies. A socket bound in the Linux abstract namespace fits. It has no file to remove, binding an existing name fails with `EADDRINUSE`, and the name goes away with the last descriptor. A pid file created with `O_EXCL` goes stale after a kill. A lock on the folder itself would cover every document in that folder, not just this case. The name must identify the resume file regardless of how the path was spelled. So I build it from the folder's `st_dev` and `st_ino`, taken with `stat` on `folder_of(path)`, plus the md5 of the base name. A long name is cut to what fits in `sun_path` after the leading zero byte. The md5 keeps it short, so no device or inode number could make it long enough to be truncated.

I keep the file lock as well. Where `socket` or `bind` fails for any reason other than `EADDRINUSE` (a sandbox, probably), the file lock still works alone, as long as nobody removes the file. Abstract names are probably scoped to the network namespace, which is another reason not to rely on the socket only. The socket is bound once and kept in `name_fd`, and the destructor closes it too.

The file lock becomes a loop. Open, flock, then compare `fstat` of the descriptor with `lstat` of the path by device and inode. If they differ, the file changed under us, so I close it and try again, up to 100 times, before giving up with `EAGAIN`. The old `fd` is swapped out only once a matching lock is held. A `renew` call checks the same identity later and locks the file anew if it has been replaced. Callers that write the resume document probably need to call it before each save so that the lock file exists again. That caller still needs a look, as does the header, which needs `name_fd`, `path`, `failure`, `lock_file` and `renew`. Every failure except the `busy` from the socket now sets `failure`, to errno or to `EAGAIN` after the retries, so a message can say why.

A few details matter. `acquire` records `path` before anything else, so `renew` knows where to look. The `busy` from the socket returns before any file is touched, so a second run leaves the first run's file alone. Two runs on identical cases in different folders get different names, so they must not block each other.

The tests should cover these cases. With the lock file deleted while the first run holds it, a second run must still be refused and the resume document left intact. Runs on the same tables in another folder must proceed. `busy` and `unavailable` must keep their meanings when the socket path is unavailable.